Writing a coordinate in the file form (a hemisphere letter, then degrees, minutes, seconds and thousandths) is slow when many positions are written. Each of the four truncations it performs on the 80-bit value forces an x87 rounding-mode switch. I want coordinates written faster, but the text must stay exactly the same for every input. That means each field is still truncated from the extended value, one after the other, including values that are not floats, very large or very small values, and infinite or NaN positions, which write zeros.

Today `ajouter_une_coord` takes the absolute value and replaces an infinite or NaN value with zero. It then computes degrees, minutes, seconds and thousandths in long double, calling `std::trunc` four times and multiplying the remainders by 60, 60 and 1000. Below 1000 degrees it writes the fields with `ecrire_chiffres` into a fixed 14-character buffer. At 1000 degrees or more it falls back to `snprintf` with `%03.0Lf`. The cost is in the truncations: on x87 each one changes the control word twice. The output is the definition of the format, so any faster path has to produce exactly the same digits.

The obvious shortcut is to do the arithmetic in double or float. I reject it because rounding at any step can move a value across a minute or second boundary and change a digit. What makes an exact shortcut possible is that the values are probably mostly floats. A float has 24 significant bits. If it is at least 2^-17 and below 2^22, it is an exact integer when scaled by 2^40. The fraction of that integer times 60 fits in 46 bits, and so does each later step. The extended mantissa has 64 bits, so the long double steps were exact for these inputs all along. The same numbers then come out of integer arithmetic: mask the low 40 bits, multiply by 60, shift, and repeat for the seconds and thousandths.

I will split the work into two helpers that return a small struct holding degrees as long double and the other three fields as unsigned. The extended helper keeps today's computation. The exact helper returns nothing when it cannot guarantee the result. It rejects any value not below 2^22; written as `!(a < 0x1p22L)`, that test also refuses anything unordered. It rejects any value that does not survive a round trip through float. After scaling in double, it rejects any value whose conversion to a 64-bit integer does not give back the same double. That last check is what really enforces the lower bound. A float near 2^-18 or smaller with bits below 2^-40 leaves a fractional part and falls back to the extended path, while a value such as a single bit at 2^-18 scales exactly and stays on the fast path. I do the scaling in double so the integer conversion does not itself take an x87 step.

Zero, which is also what infinity and NaN become, takes the fast path and gives zeros. Values of 2^22 and above, including anything reaching 1000 degrees and the `snprintf` branch, use the extended path as before. Degrees stay a long double in the struct so that the wide branch still prints with `%03.0Lf`. The two writing branches only change where they read the fields from. I need `<cstdint>` and `<optional>`.

The test should compare `ajouter_une_coord` against a copy of the definition, meaning the four long double truncations and `snprintf`, over many inputs. These should include floats stepped across every exponent up to far beyond any real coordinate, in both signs. They should include the floats on both sides of every second boundary for a few degrees. They should also include the points where the range ends, namely 2^22, 2^-18 and 2^-17, plus 1e-40 and long doubles with more precision than a float. The test should report the first few mismatches and expect none.

The existing cases for infinity, NaN and the huge value written through `snprintf` should keep passing unchanged. The huge value exercises the fallback path.